There is no way to copy an arbitrarily shaped, polygon-bounded area of one bitmap into another bitmap. A selection polygon can be drawn, but its pixels cannot be moved through it. I want two operations. One lifts the area inside a polygon into a target bitmap at a chosen point. The other pours a rectangle from a source bitmap into a target through the polygon's outline. Each should grow the target as needed and handle polygons made of several parts. Filled selection display and zoom-to-selection also lack tests that pin their exact results, and they need them.

The selection tests currently check that processing changes exactly the selected pixels. No test looks at how a filled selection is painted, or at what zooming to the selection does to the zoom and view origin. There is also no polygon-to-bitmap copy in either direction. I plan to add both copies as free functions next to the shadow helpers, with thin view methods over them. This test file is where their contract gets nailed down.

For the copy itself I take the bounding box of the polygon's points and skip QLPolyBreak separators. Each sub-polygon, shifted into target coordinates, becomes a region, and I union those regions. I then do one StretchBlt of the box through that clip. The code could also draw once per sub-polygon, but a single draw through the union sets the same pixels and keeps clipping in one place. The clip is built with alternate fill per sub-polygon, so a later test with overlapping parts would be worthwhile. Fewer than three real points, or an empty source, means nothing happens at all.

The growth rules need exact tests because they differ between the two directions. Copying into a point makes the target at least Position plus box size plus one column and row, since polygon regions reach one pixel past the box's right and bottom edge. With the triangle (5,5),(25,5),(5,25) at (2,3), that gives 23 by 24. Copying back grows the target only to the box's right and bottom. A 10×10 bitmap becomes 25 wide.

For pixels, target (3,4) must equal source (6,6), which is inside the triangle and shifted. Target (21,22) maps to source (24,24). That point is outside the hypotenuse, so it must stay black in the freshly created bitmap. In the reverse direction, target (6,6) takes source (1,1) when Position is the origin. A two-point polygon must leave an empty target empty, which proves the function returns before any growth.

For the filled selection, I use a 40×30 bitmap at zoom 200 with qlsoFilled and an ellipse. I show the selection without the outline and paint to the surface. Then every surface pixel must be inverted exactly where the mask is set at (X/2, Y/2), and nowhere else. I compare only the first two channels, because that is enough to tell inversion apart from a plain copy.

For ZoomSelection, the first check is with no selection: the zoom must stay at 100. Next, a box from 40 to 59 is twenty pixels inclusive, which in a 100-pixel client gives zoom 500 with ViewX at 200. After the zoom the selection must be cleared. Then a 30×20 box, starting again from zoom 100, lets the width decide the zoom at 100/0.30, within a small tolerance. ViewY then has to equal the scaled top minus half the leftover height, so the short side is centred. The integer truncation must match the code exactly, otherwise the test turns brittle.